Several sources don't match the formatting the rest of the codebase follows. Examples are single-line switch cases, hand-aligned trailing comments, and an include placed out of order. Bring them into line with the project's formatter so that formatting checks pass. Behaviour must not change.

In this file, the `same` helper compares two `vorn::ingest::Cell` values. It returns false when the kinds differ. Otherwise it switches on the kind: Null is always equal, Bool, U64 and I64 compare their fields, Double compares the raw bytes with memcmp, and everything else compares `text`. Every case is written with its label and return on one line. That is probably not what the configured formatter produces, since the related files are being reflowed the same way. The fix here is purely layout: each label goes on its own line, with its return indented beneath it.

I am not changing the memcmp comparison for doubles or the default branch covering String and Composite. I am not adding braces or reordering cases either, because those would be semantic or stylistic choices beyond what the formatter does. The other touched sources get the same case-splitting plus comment and include realignment. No new test is needed. Existing tests should still pass unchanged, and a format check should pin this down.